The reader handles a file that ends inside its data badly. A finalised file cut short, for example by an interrupted copy, is reported with the same generic "the data end inside the record" as real damage, and a cut exactly at a record boundary is reported as a clean end. In an unfinalised file, every record the file end cuts is taken quietly as the logger's last, even a variable-length one far longer than any CAN payload. Payload records that are missing are left uncounted. The reader should tell these cases apart and report each one correctly.

Today RecordScanner has one outcome for a record the stream ends inside, End::Incomplete. That applies to the record id, the four-byte length of a VLSD record, and the record body. noteEnd then drops Incomplete for any data group with dg.openEnd, so in an unfinalised file every cut record is quiet. Everywhere else it stops with "the data end inside the record". When the stream runs out exactly at a record boundary, nextAnywhere returns End::Data, which is quiet whatever the file is. On the payload side, a frame whose payload offset lies beyond the records becomes Payload::NotWritten when the cursor ran out and dg.openEnd holds. A NotWritten frame is simply dropped and never counted.

The block layer now records how many bytes a block lacks past the end of the file (Block::missing), and streams add this up into data.missing. I can use that to tell a finalised file cut short from damage. If the bytes a record still needs fit within the bytes its block declares but the file does not hold, the file simply ends there, and I report End::FileEnds. For an unfinalised file I only want the quiet end where the record could really be the logger's last one, still being written. That covers any fixed-size record, but a variable-length record only if its length is one a CAN frame can carry: at most 64 bytes, the CAN FD maximum. A larger length is much more likely garbage and should stay Incomplete. I put this decision in one helper, cut(more, variable, length), so all three truncation sites judge the same way. The id and length-prefix cuts pass variable as false, because at that point the record's length is not known yet. I check the missing case first, because a cut finalised file's block lengths are trustworthy. An unfinalised file whose DT lengths are not updated adds nothing to missing, so it falls through to the openEnd rule. When mPos reaches the end of the stream but missing is non-zero, the file still ends inside its data, so that case also reports FileEnds rather than Data.

noteEnd then no longer needs the data group. It stops on UnknownId, Incomplete and FileEnds, and it sets a fileEnds flag with the cause "the file ends inside its data" for that case. noteFailure and the read-failure path in getReadEnd must clear fileEnds, so a later read failure does not inherit it.

For payloads, the cursor should give NotWritten whenever it ran out at the end of the file. That means Unwritten, FileEnds, or a plain Data end in an open-ended group. I add a cursor method for this check instead of checking dg.openEnd alone.

The counting gains one rule. The logger writes a VLSD group's payload records in frame order. So if a later frame's payload from the same VLSD group is read, the earlier NotWritten frames were not just unwritten tail records; their payloads are missing. I keep a per-VLSD-group count of pending NotWritten frames. When counted() reads a frame whose payload lives in a VLSD group, it moves that group's pending count into framesWithoutPayload and resets it. counted therefore needs the Group. The vector is sized with the group count at each data group's start, like mFrames.

Tests should cover several cases. A finalised file cut at every byte of its last block should keep the whole frames before the cut and stop with the new cause and fileEnds set, including a cut on a record boundary. An unfinalised file with a cut VLSD record longer than 64 bytes should stop as damage, while one of 64 bytes or less stays quiet. Unwritten payloads should be counted as missing only once a later payload record of the same group has been read. A read failure should leave fileEnds false.